When a launch finds something other than a regular file where the single-instance lock belongs, it misbehaves. A FIFO there can make the launch wait forever. A stray link, or a leftover folder, makes every later launch quietly run without the lock, and nothing in the log says why. I want the launch never to hang on that path. What plainly isn't a lock should be cleared away and the lock taken. When it can't be cleared, or keeps coming back, the launch should go on without the lock and log why. An unreadable real lock file should also be logged.

Today, once `place_lock_file` reports `Placed::exists`, `acquire_singleton_lock` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and nothing else. There is no `O_NONBLOCK`, so if a FIFO sits there, the open waits for a writer that may never come, and the whole launch stalls while holding `g_mutex`. A symlink fails because of `O_NOFOLLOW`. Any failure other than `ENOENT` returns `std::nullopt` with no log line. So a link or a folder left at that path disables the single-instance lock on every later launch, with nothing to diagnose it by.

The io helpers already know how to look before opening. `open_regular` stats first, refuses non-regular modes, and opens with `O_NONBLOCK | O_NOCTTY`. I'd rather reuse that than grow a second, local version. For that it has to stop following links when asked, so I give `open_regular_file` (and `read_whole_file`) a `Links` choice. With `Links::refuse` they `lstat` and add `O_NOFOLLOW`. `not_a_regular_file` also needs a link case, with its own refusal text. When the open itself fails, the error should name what stands there rather than give a bare errno. Every existing caller of those two functions needs a look, so it passes the `Links` value it actually means.

In the lock code, after a failed open I tell the cases apart with `lstat`. `ENOENT` still means someone removed the entry, so I loop to place ours again. If the entry is a regular file that can't be opened, it may be another instance's lock. I must not touch it, so I log and return `std::nullopt`. Anything else is not anyone's lock, since the folder is ours. I remove only the directory entry: `unlink` for a link, FIFO, socket or device node, so a link's target is never touched, and `rmdir` for a folder, which succeeds only when the folder is empty. I deliberately don't use a recursive remove, because deleting a folder's contents on a guess is far worse than running unlocked.

Removals are capped at two per acquisition, not left to `kAttempts`' 400. Something that keeps reappearing, whether a racing process or a mount, then costs at most a couple of tries before the launch proceeds. Each removal is logged, and so is giving up. If the entry vanishes between the failed open and the `lstat`, the removal attempt fails and I give up for this launch. That is acceptable but worth knowing.

Tests should pin these behaviours down:
- With a FIFO at the lock path, acquisition ends within a bound, the lock is taken, and the FIFO is gone.
- A symlink to a real file is removed while its target survives.
- An empty folder is removed and the lock is taken.
- A non-empty folder stays with its contents intact, and acquisition returns `std::nullopt`.
- An unreadable regular lock file is left alone.
- On the io side, a link is refused under `Links::refuse` but read through under `Links::follow`, with `open_regular_file` refusing with the same text as the reader.